The check that shuffled orders work sits in its own test that types in only four participants and asks little more than that their orders are not all the same. I want shuffled orders checked alongside the balanced and hand-listed ones, over a whole round of participants. Every clip should land in every position and follow every other clip, with the practice clip still first. The counts need not come out even. That makes a random order a real, tested alternative and not just "something different".

`balancedOrders` is data-driven over an order setting and a clip count. It gathers how often each clip stands in each place and how often each clip follows another. It then requires every place (clips × clips) and every ordered pair (clips × (clips − 1)) to appear, and each count to equal 24 / clips and so on. The body probably already confirms the practice clip comes first. A shuffled order cannot meet the evenness check, but it should meet the coverage one. So I add an `even` column and return straight after the coverage comparisons when it is false. I set it true for the two balanced rows and the hand-listed row, and false for a new "shuffled" row with three clips. That way I reuse the whole participant loop instead of writing a second, weaker test.

With that row in place, the separate `ordersDiffer` test in the other file is redundant and I drop it. Covering all nine places already needs more than one distinct order, and the practice-first condition is probably checked here too. One thing needs a look: whether the shuffle is seeded. If it is truly random, a place or pair could in principle go untaken across the round. With three clips that chance is very small, but I should confirm it is acceptable, or that the randomness is fixed under test.